The test sources contain single-statement `if` bodies that are bare GoogleTest assertion macros. The compiler probably flags these with ambiguous-`else` warnings, which break or clutter strict builds. The tests should compile cleanly and check exactly what they check today.

In the facelet model test, the axis-rule check is written as `if (i > 0) ASSERT_NE(...) << "turn " << i;` with no braces. GoogleTest's assertion macros probably expand into their own `if`/`else` shape so they can take the trailing `<<` message. Placed under an unbraced `if`, that likely triggers the compiler's suggestion to add explicit braces around an ambiguous `else`. The scramble-selection and built-in scrambler tests use the same pattern with `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_NE`, so those get fixed together.

I wrap each of these bodies in braces rather than silencing the warning with a pragma or a build flag. Braces keep every condition, comparison and message exactly as it is. An `ASSERT_*` inside the block still aborts the test function as before. The `for (char face : kFaces) ASSERT_EQ(...)` line stays as it is, since the warning is probably about `if` bodies only. No new test is needed. The existing tests should pass unchanged and build without these warnings.